The plain-text and JSON output of the panel diff command is built inside the console command. The only check on the tab-separated text format is an end-to-end CLI test, which needs a fourth panel simulator and one more diff process just for that. The PanelDiff unit test uses its own private "x/y" rendering, so it never checks what scripts actually read. I want the script-facing format to be checked cheaply and directly, including separate apartment and phone lines. I also want the CLI test to stay lean, and a failed backup run to report why it failed.

Right now the console command holds the helpers owner, side and json, and probably the text-line rendering too. The CLI test starts simulators a, b, c and d. It restores y onto both c and d, then runs "diff --port d y" only to compare its stdout against five tab-separated lines. Meanwhile TestPanelDiff has a static describe() that renders differences as "subscriber 3 a,p/a,p", a format no user ever sees. So the real output is pinned only by a slow integration run, and the unit test checks an invented string.

I'll move the rendering next to compare in PanelDiff, exposed as lines and json, and have the command call them. TestPanelDiff then drops describe() and compares lines() against real tab-separated rows. The cases to pin are these. A subscriber present on only one side gives a single "subscriber" line with the number on the present side and an empty field on the absent side; it does not also give apartment or phone lines. A subscriber present on both sides gives separate "apartment" and "phone" lines, so that data row should change the apartment as well as the phone. Key owners are printed as numbers, and an absent owner leaves the field empty. Settings print the panel value and then the database value.

With that coverage in the unit test, simulator d, its restore, the "listed" process and its expected text go away from the CLI test. The JSON path through c remains, and so do the no-writes checks on c. I considered keeping d as a smoke test, but it would only duplicate the unit test at the cost of a simulator and a process. Separately, the backup exit code is now checked with QVERIFY2, carrying the last 800 bytes of stderr, so a failure explains itself rather than just printing a nonzero code.